A single synchronisation run reads the settings file more than once. The log opens the file itself to find its folder, and the completion and failure reports read it again by path. If someone edits the file during a run, or it becomes unreadable partway through, one run can act on two different sets of settings. Each of those places also repeats the same settings handling. The settings should be read once at the start of a run, and the log and both reports should use those same values. The log should still go beside the settings file when no folder can be read.

Right now `cl_log::Abrir` takes only the settings file path. It opens that file, reads `[Log] Directoria`, trims it, and builds the `LOG_VOR_ENC<date>.txt` path. The tests reflect this: `SetFolder` writes a small ini with `[BD]` and `[Log]` sections so that `Abrir(ini_)` can pick the folder up. In `RunControl::Sincronizar`, the same `state_.SettingsFilePath` goes to `log.Abrir`, then to `report_.failed` and `report_.completed`, and each of those presumably reopens the file. So one run touches the settings file at least twice, at different moments.

I'll split the reading from the using. `Sincronizar(progress)` will read the file once into a values object and forward it to a new overload, `Sincronizar(progress, settings)`. That overload builds a `Parametros` from those values and passes `Log_Directoria()` to the log. It then hands the same values to both report callbacks instead of the path. The callback signatures change with this, so the report implementations and whatever wires them up still need a look. `DatabaseLogin::Load` seems to be moving the same way, so its callers may need attention too.

For the log, I'd rather `Abrir` take a plain folder string than a `Parametros` or the values object. That keeps the log free of settings types and easy to test. It still needs the settings path as a second argument, though. An empty folder means "beside the settings file", and that fallback depends on the ini's directory. Trimming and the trailing-slash handling stay inside the log. `FolderFromSettingsIsTrimmed` already passes `"  <dir>/  "` and expects the plain path, so that behaviour is pinned down.

Unreadable settings are the edge case I care about most. Before, a missing file or one with a bad byte (`Directoria=\xFF`) left the folder empty, so the log landed next to the ini. Now that reading happens in the caller, `Parametros::Ler` on unreadable values has to leave `Log_Directoria` empty rather than throw. Otherwise a broken settings file would stop the run before the log exists. The `falta.zlx` / `mau.zlx` loop in `NoFolderOrNoSettingsFileLogsBesideTheSettingsFile` should go through that exact path, `SettingsValues::Read` then `Ler` then `Abrir`, so the test checks what the run does. The values read once also have to answer like the file itself. That covers case-insensitive sections and keys, the first of repeated keys, quotes, missing entries, and the same error description when the file can't be read. I'll add that as a settings-file test and as a check in the fuzz target.

In the log tests, `SetFolder` just remembers the folder in `folder_`, and every `Abrir(ini_)` becomes `Abrir(folder_, ini_)`. The tests that relied on the fixture's ini should then keep resolving to `logs_`, provided the fixture gives `folder_` that default. I need to check that. `FailedAbrirIsReportedAndEscreverRaises` still shows that the same object reopens cleanly once the folder is corrected.

`FailedWriteRaisesNamingTheLog` is the other case to handle. It sets `RLIMIT_FSIZE` to 100 bytes, ignores `SIGXFSZ`, writes 200 bytes, catches the `Error`, and restores both. The settings-file test does the same. I'll move that into a shared testing helper that runs a callable under a file-size limit and returns the error number and description. Both tests can then drop `<sys/resource.h>` and `<csignal>`. The log test should still expect `errnum::kFileError`, a description that contains `log.path()`, and the next line starting on a line of its own.